The full-screen and windowed main windows currently reach into global program state on their own. They pull the shared entry list from a global accessor, run commands and lay out lists directly, and each handles its own close event by ending the program. That couples the window classes tightly to the rest of the program, which makes them hard to reuse or test in isolation. The windows should instead receive the shared entries from whoever creates them. They should only report what happened (a command chosen, a close asked for, a layout due, a drop) and leave the program-wide reaction to their owner.

Right now Vollbilddarstellung has a default constructor and passes only the full-screen flag to Hauptfenster, which fetches the shared list via Eintraege(). Its Timer1 timeout calls the global Anordnen() directly, and both the load step and Timer2 call LeisteSchattieren(*this). It also overrides closeEvent to ignore the event and call Beenden(), and Fensterdarstellung does the same. All of this goes through module1.h globals. I want the window to take an EintragModell& and forward it to Hauptfenster(true, eintraege). The Timer1 lambda should emit a new AnordnenFaellig signal, because arranging touches both main windows' lists, so the owner should decide. LeisteSchattieren should get the strip itself through Picture1() rather than the whole window, and I still need to check its signature change in symbolleiste. The closeEvent override moves into Hauptfenster, which ignores the event and emits SchliessenVerlangt, so both subclasses drop their copies. With that, the QCloseEvent, eintragliste.h and module1.h includes can go.

The owner, probably the main setup code, now has to create the model, pass it in, and connect Befehl, Ablage, SchliessenVerlangt and AnordnenFaellig. If SchliessenVerlangt goes unconnected, close silently does nothing, so that wiring needs a look. A test should pin down that a close on the frameless window is ignored and emits exactly one SchliessenVerlangt. It should also check that Timer1 expiry emits AnordnenFaellig once, and that both windows show the same model's rows.